Tests that depend on things outside the repository, such as the shared folder of real Access files or installed tools like mdbtools, quietly skip when those are missing. A run can then look green while most of the checks never ran. We need one consistent way to report these missing prerequisites across the test suite, so that a run where fixtures or tools are absent is clearly visible.

Right now every test that needs something external guards itself with GTEST_SKIP. That covers the paging-and-lookup test parameterised over fixtures, including its "(none)" placeholder when the fixture folder is empty, the seek test on northwind_jet4_statdata.mdb, the mdbtools comparison, the index-key check, the tablor SQL command tests, the ADOX page comparison, and JET_REQUIRE_FIXTURE itself. A skip is easy to miss in a summary, and each call site decides this on its own. I want one macro, JET_UNAVAILABLE, in a shared availability.h that the tests stream their message into, just as they do with GTEST_SKIP now. Then the policy for missing prerequisites lives in one place, where it can be made to skip or to fail, probably depending on the environment. Editing each call site by hand to use FAIL would be stricter, but it would break anyone who has not run scripts/setup, and it would spread the decision across many files again.

This file sits one directory below the test root, so its include goes through "../availability.h", the same way the tablor command test does it. The macro has to support the << message form and return from the test body like GTEST_SKIP does. Then the code after each guard never touches a missing file, including inside the fixture loop. A test should pin down that when the macro is told to skip, the test is still reported as skipped, and when it is told to fail, the message text appears in the failure.